Replay uploads to FTP run on a detached thread that nobody stops or waits for. When the program exits mid-transfer, that thread can still be inside the transfer during exit's teardown. Uploads should be stoppable, so that ending the program cancels an upload in progress and waits for it cleanly.

Today FtpUpload blocks until curl_easy_perform returns. The only way out is success, failure, or the low-speed limit of 1 byte per second over 60 seconds. The replay path calls FtpUploadThread and detaches the result, so nothing can interrupt the transfer or join the thread at shutdown. I want the upload to run as the process's background work, which means the transfer has to notice a stop request. So FtpUpload takes an optional cancel test, a std::function<bool()> that defaults to empty, meaning never cancel. When one is given, I turn curl progress on and install an xferinfo callback that returns nonzero when the test answers true. curl then aborts, and FtpUpload returns false.

Using the progress callback, rather than shortening timeouts, means curl keeps polling even while it waits on connect or accept. The header comment should say the test runs on the calling thread during waits too. The existing callers stay source-compatible because of the default argument. A test should check that a test returning true ends a stalled upload quickly with false, and that an empty test leaves the behaviour unchanged.